The dual-quaternion state carries a running power-of-two exponent that rescaling keeps incrementing. The potential's gradient is documented as "halved, and times 2^-exponent", which nobody needs. Only the gradient's direction matters, so tracking the magnitude is dead weight and a source of confusion. Drop that bookkeeping and make the comments say plainly that the derivatives are known only up to a positive power of two.

Today DualQuaternion holds q, the three derivative quaternions d[axis], and an int exponent starting at 0. rescale finds the largest derivative component and, when its binary exponent is outside (-256, 256), scales every d component by ldexp(v, -exponent) and adds that exponent to p->exponent. Scaling all three axes by the same power of two changes their common magnitude but not their direction. The Potential comment says the gradient of |q_n|^2 is "halved, and times 2^-exponent", so the field only documents a factor nobody seems to undo. I believe the gradient is used only as a direction, for normals or for the escaped/vanishing test, but I still need to check every reader of exponent and of Potential's gradient before removing the field.

So I delete the member and its accumulation in rescale. I reword the comments to say the derivatives are known "up to a common power of two" and the gradient "up to a positive factor". Two edge cases: a positive factor cannot turn a zero gradient into a nonzero one, so the "gradient vanishes" case still holds, and it cannot flip a sign. Aggregate initialisations such as {q, d} that relied on the default member initialiser still compile. A test should check that normals or shading are bit-identical before and after, including orbits long enough to trigger rescaling.